Setting properties through the MAPI layer writes the converted values straight into a held property list. Callers that want to keep a property change as a change to replay onto the stored message later, rather than apply it at once, can't. Properties should be convertible without being applied, and invalid input must still leave nothing applied.

Today SetPropsOn checks that a non-zero count comes with a values pointer. It converts every SPropValue through FromSPropValue into a local vector and only then calls props.Set for each, so a bad value anywhere fails the whole call with MAPI_E_INVALID_PARAMETER and nothing is written. The store side now seems to take message edits as a list of changes, each applied to a MessageRecord with a time and then given back the properties the store sets itself. So the access layer probably needs the converted values so it can capture them in such a change, not have them pushed into a PropList on the spot. I'll split out the conversion as ConvertProps and fill a caller-supplied vector, keeping the same validation and the same all-or-nothing order. It also clears the vector first, so a reused vector never carries old values. On failure the vector may hold a partial conversion, and callers must ignore it then.

Every caller of SetPropsOn still needs a look. Each has to convert, check the result, and then apply the values itself or record them. I'll also reword the stream's Commit comment, since writes now go to the stream's owner rather than being stored directly. Tests should pin down three cases. A null values pointer with a non-zero count fails. A zero count succeeds with an empty vector. A bad value in the middle fails, and no values from that call get applied.